Several test files are out of step with the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and some trailing comments are misaligned. Anyone who runs the formatter gets unrelated churn in these tests, and that noise then clutters real changes and reviews. The test sources should read exactly as the formatter would leave them. No test's meaning, input or expected output should change.

The backup command tests have long statements that overrun the column limit. Examples are the `ends_with` check on the offload dry-run output and the `stored` JSON literal in the NUL-byte test. The history test goes the other way: the `ignored` string is split across three lines where the formatter joins the first two. The other test files have the same kinds of drift. In the suggest tests, one-line `for` loops and an `any_of` lambda are too long. The CLI help loop's vector-of-vectors initializer is broken awkwardly. The config store test's trailing comments no longer line up. In the offload race tests, streamed failure messages are continued at hand-picked columns. The cause is most likely code written or edited without running the formatter afterwards.

I want to run the project's formatter, probably clang-format with its existing settings, over the test sources and take its output as-is. I won't hand-wrap each line. Hand edits would drift again, and mechanical output is easy to verify.

The main risk is content, not layout. String literals have to stay byte-for-byte the same:
- the dry-run closing notes,
- the Chinese help line,
- the `"\0x"s` literals whose embedded NUL is the whole point of that test,
- the adjacent literal pieces in the `broken` list that concatenate into one config entry.

The formatter moves where these literals sit on the line but doesn't split or rewrite them. I still need to read each reflowed statement to confirm the tokens are unchanged. Examples are the `updateOrThrow` lambda inside `EXPECT_THROW` and the `<<` chains after `ASSERT_TRUE`. Only whitespace and line breaks should move.

Other test files may need the same pass, so I'll run the formatter over the whole test tree and not just these files. No new test is needed. The existing suite must pass unchanged, and a formatter dry-run over the tests should report no further changes. That second check is what keeps the layout consistent from now on.